When a query's step fails after its database connection has been closed, finalizing the statement reads the error text from a connection that has already been freed. The error must be reported reliably as a proper exception, without touching freed memory.

SqlStatement::Finalize calls sqlite3_finalize and then, on failure, builds the SqlException from sqlite3_errmsg(m_db). If Close was called while a statement was still alive, the connection is probably kept open until its last statement ends. Finalizing that last statement then frees the connection, so the later sqlite3_errmsg reads freed memory. SqlQuery::NextRow and SqlQuery::Finalize follow the same pattern, so they need the same fix. The simplest fix is to copy the error text into a std::string before calling sqlite3_finalize and pass message.c_str() to the exception. The result code still comes from finalize. A caveat is that the text is taken before finalize runs, so it may not match the finalize code exactly. On a closed connection SQLite probably reports only the code and not the step's own text.

A test should open a database and run a query whose second row overflows abs(). It should read the first row, close the database, and check that NextRow throws code 1. A later Eof call should report the "Null Virtual Machine pointer" message without crashing.